The transmit and receive lights in the main status bar flicker on and off eight times per measure cycle, and each change is painted at once. Today every such repaint also makes the status bar and the window behind the pane paint again. That is far more work than turning a light on or off deserves, and it happens constantly while the program runs. Each change of a light should repaint only the indicator pane, stay immediate, and look exactly as it does now, across palette, font, style, focus and geometry changes.

An `IndicatorPane` is a `QLabel` that keeps its text and decides in `paintEvent` whether to draw it. When lit it paints as a label; otherwise it paints the bare frame. `SetIndicator` flips the state through `SetLit` and, if the pane is visible, calls `repaint()` on it. `RepaintIndicators` does the same for the `Transmit` and `Receive` panes. The label is not opaque, so a synchronous repaint makes Qt paint the status bar and the window behind the pane first. Because the lights change eight times a measure cycle, that background painting is the real cost. The text itself is cheap.

I cannot just mark the pane opaque or have it fill its own background. The bar behind it may be drawn by the style with gradients or separators, and a plain fill would not match. Switching to `update()` would merge paints, but the immediate paint is deliberate. My approach is to take the pane's two possible looks, unlit and lit, once from the window with `window()->grab` over the pane's rectangle. I flip `lit_` temporarily for each grab. At grab time the cache flag is still false, so the pane paints itself the normal way into the picture. From then on `paintEvent` only blits the pixmap for the current state. I also set `Qt::WA_OpaquePaintEvent`, so nothing underneath is painted. A new `PaintNow` takes the looks lazily and then repaints, and both `SetIndicator` and `RepaintIndicators` go through it.

The cached pictures go stale whenever what lies behind the pane or the pane's own look could change. I drop them on `Move`, `Resize`, `PaletteChange`, `FontChange`, `StyleChange` and `EnabledChange`, and also on `WindowActivate`/`WindowDeactivate`, because the active and inactive palette groups can differ. Dropping clears the opaque attribute again, so the next normal paint includes the background. Then `PaintNow` takes fresh looks. Fractional device pixel ratios are a real edge case: a grabbed pixmap would not land on the same device pixels. When `devicePixelRatioF()` is not a whole number I skip caching and keep the old painting path.

Naming `QEvent::FontChange` breaks under X11, because XKBlib pulls in a header that defines `FontChange` as a macro. I need to `#undef` it after that include. I also need `<QPainter>`, `<QPixmap>` and `<cmath>`. `std::array` is used for the pair of looks, so I should check whether `<array>` already arrives through another include or must be added. `Indicator()` and the callers in `CMainStatusBar` otherwise stay as they are.

A test should check several things. After toggling a light, the pane's pixels should match what an uncached paint of the same state produces, both lit and unlit. After a resize, palette change, font change or window activation change, the next paint should reflect the new look rather than the old pictures. At a fractional scale, the pane should still paint correctly through the fallback. Ideally the test also confirms that a light change no longer triggers a paint of the status bar itself.